`plenk-cli export` writes its PNG over whatever output path it is given. If I pass the diagram itself as the output, even spelled differently or through a link, or give any `.plenk` document or library path, the document is replaced by a picture and lost. Those paths should be refused with a clear message before anything is read or written.

Export should also match the other CLI commands in two ways. `--help` should print the usage to standard output. Wrong arguments should return the usage-error code. Any text echoed from paths, ids or documents should not act on the terminal.

`runExportCli` parses the arguments, reads the input, renders the chosen elements and then calls `writeFileAtomically` on `o.output` with `WriteMode::Replace`. Nothing ever compares the output with the input or looks at its name. So `export d.plenk -o d.plenk` swaps the document for PNG bytes, and so does an output that names another diagram or library. The atomic write only keeps the old file when the write fails. Here the write succeeds, and the document is gone.

I want one check that runs right after parsing and before the input is read. It either returns the reason for refusing or nothing. Comparing strings can't catch "./d.plenk", "sub/../d.plenk", a symlink, or a different letter case on a case-insensitive file system, so I use `fs::equivalent` on the two paths. It tells me whether they are the same file, and it needs both to exist. That is fine: an output that does not exist yet cannot be the input.

The second refusal covers any document or library as the output, judged with the existing `isDiagramPath` and `isLibraryPath`. I apply them to the name the file system would actually store. On Windows, trailing dots and spaces are dropped, and anything after a colon names a stream of the file before it. So I cut at the first colon and strip trailing dots and spaces before testing the extension. Doing this on every platform refuses more names, but also fewer: a name with a colon before its extension, such as "x:y.plenk", is cut to "x" and passes. I test that stored name on the path as given and also on `fs::weakly_canonical` of it, so a link with an innocent name that points at a document is refused too. Errors from the file-system calls go into an ignored `error_code`. When no target can be resolved, only the plain name is judged. I haven't confirmed whether the extension helpers compare case-insensitively, so that still needs a look.

Both refusals return the usage-error code, the same one used for bad arguments. Bad arguments currently return 1, which doesn't match the validate and format commands. Those commands are also gaining `asksForHelp`, which prints the usage on standard output and exits 0, so export gets the same thing. Paths and ids are now written through the shared terminal-text helpers. The input path is escaped once and reused in every message. Document parse errors and read errors are escaped, and a requested id that is missing is shortened and escaped, because it can be arbitrarily long or full of control characters. The argument error goes through the message form so it stays on one line. The render error from `renderPngImage` is our own text, so it stays as it is. The failed-write message escapes the output path.

The stored-name logic lives here because export is the only writer. If another command starts writing files later, it should move somewhere shared.

Tests should cover these cases:
- The output is the same file as the input, spelled with ".", "..", a relative path or a symlink; it is refused and the input bytes are unchanged.
- The output ends in a diagram or library extension, including with a trailing dot or space or a ":$DATA" suffix; it is refused.
- The output is a link whose target is a document; it is refused.
- A new PNG path is still written.
- `--help` prints the usage to standard output and returns 0.
- Unknown arguments return the usage-error code.
- An unknown id containing escape sequences comes back escaped and shortened.